xqconvert and the document save path refuse every .rtf file with "RTF is not supported yet". Converting a document to RTF should work now, and reading RTF should still be refused with a clear message. The help text must say RTF is writing only, so users are not misled.

Today SaveDocumentFile returns the RtfNotSupported failure for any RTF path. The shared message suits both directions, so xqconvert exits with 2 for input and for output alike. The usage text says .rtf is "not supported yet". With an RTF writer available, the save path can build write settings from the caller's RTF options, take the background colour and document parameters from info, and go through the same atomic replace as text and RVF. Reading still fails, so the message should say "reading RTF is not supported yet", and the usage line should say "writing only, for now" beside .png. That keeps the help and the errors consistent.

One edge case is the editor's session. It cannot load RTF, so anything it shows under an .rtf name is not that file's content. Saving there would overwrite a document the user never saw, so WriteDocument skips the write for RTF paths. The tests should pin down three things. Save to .rtf succeeds and the file starts with {\rtf1\ansi. The CLI converting ein.txt to aus.rtf exits 0 and contains Hallo\par}. RTF input still exits 2 with the new reading message.